The settings form (Form2) is moving to its own header under the forms directory, with VCL-style controls in place of direct Qt widgets. The main window test still includes the old header and calls Qt methods on Form2 directly. It needs to keep building and keep checking Form2's title and hidden state.

This test checks captions, states and properties across the three forms. For Form2 it currently includes "ui/Unit2.h" and calls windowTitle() and isVisible() on Form2 as if it were a QWidget. Other tests and the load code in TForm3::FormCreate now reach Form2's parts through the vcl wrappers instead: Edit1->Text(), CheckBox1->SetChecked(), and a vcl::TListBox for the lists. That suggests Form2 itself is no longer a plain QWidget, so these two expectations would not compile.

I point the include at "ui/forms/Unit2.h" and reach the underlying widget through the qt::Widget accessor from "ui/qt/native.h". I could add windowTitle/isVisible forwarders to the form, but that would duplicate Qt API on the wrapper just for tests, and the native accessor is probably the intended escape hatch. Form1 and Form3 stay as they are. The expected title "Zorvel - 設定画面" and the hidden state stay the same, so the test still pins down that the settings window keeps its caption and is not shown at start-up.